Errors from reading holiday files reach the user as plain untranslatable English strings. They go into warning boxes and into refusals in the special-days page and the new-calendar wizard. These messages should appear in the user's language, and a cancelled reading should still be recognised and kept quiet.

Right now ReadHolidays takes a reader callback of type std::function<bool(CIcalProgress*, std::string*)> and passes a std::string error through. When the read runs on a thread, it collects the reason in a local std::string why. The iCalendar parser fills these strings with English literals. Callers show the error with QString::fromStdString and compare it to kIcalCancelled as a string. So nothing can be translated, and cancel detection depends on exact text. I want the error to travel as a CMessage that carries marked source text. ReadHolidays, its declaration, the local why, and every lambda must switch together. The callers are ReadWizardHolidays, AddHolidayFile and ReadForYear.

I could translate at the parser, but it probably should not depend on Qt's UI layer. Translating once at display through TranslatedMessage keeps the reader neutral. Cancel checks become error.Is(kIcalCancelled), and kIcalCancelled itself gets marked with MESSAGE_TEXT. A test should pin down two things. A cancelled threaded read still reports Is(kIcalCancelled). A real failure keeps its message across the thread boundary.